The real-time transport tests decide whether a run counts by measuring how late each block went in. That measure misses the audio thread being held back during the plug-in's process call. Lateness should run up to the call's return, so such runs are set aside and not failed against the plug-in.

In HostTransport::run, each block's lateness is processedAt minus wakeUp. processedAt is probably taken just before instance.process is called, though I should check where it is set. So the measure only covers a late wake-up, or the previous call running over. The plug-in reads the clock somewhere inside its process call. If the machine stalls the thread mid-call, the plug-in sees a time later than processedAt, and the beat line looks on time when it isn't. I'll instead read linkClock.micros() after process returns and subtract wakeUp from that. This bounds every point at which the plug-in could have read the clock. I keep processedAt as the time passed to addToBeatLine, so the beat line itself does not change.

The WakeUp comment in the header should now say the lateness is measured to the call's return. The retry and threshold logic is moving into a shared KeptTiming class so the live-host test can use it too. A test should pin down that a block stalled inside process is reported late even though it went in on time.